The column boundaries computed for a linear view range do not always agree with the column where each sample is actually drawn (its pixelOf()), especially when there are fewer samples than columns. Each column's span should contain exactly the samples that pixelOf() puts in it, so per-column summaries match what is on screen.

Today linearBoundaries fills its columns + 1 entries from view.columnStart(c). That rounding probably differs from pixelOf(), which places sample k in column floor((k − first)·columns / count). Near a boundary, and whenever count < columns, a sample can then land in one column's span while being drawn in a neighbour. I could try to adjust columnStart, but other code may depend on it, so I will derive the boundaries here from the same formula that pixelOf() uses. The start of column c is the smallest offset j with floor(j·columns/count) ≥ c, which is ceil(c·count/columns). Adding columns − 1 before the integer division gives that ceiling for non-negative values.

I will do the arithmetic in std::int64_t so that c·count does not overflow int. This makes b[0] = first and b[columns] = first + count. With fewer samples than columns, some columns get b[c] == b[c+1], meaning they are empty. Callers need to tolerate such empty spans, and I still need to check that. A view with zero columns would divide by zero, so I need to confirm that columns() is always at least 1. The header comment should say that the boundaries follow pixelOf(). A test should check that, for every sample, its boundary span matches pixelOf(), covering both count < columns and count > columns.